The options dialog reads and writes program-wide globals for its values and even for the product name in its caption and version text. That ties it to the main window and makes it awkward to test. It should work only from the values its caller hands it, with the product name taken from fixed product info.

Right now VersionText picks the product name from g_strProductName and falls back to ProductInfo::kProductName only when the global is empty. Form_Load builds the window title the same way. The rest of Form_Load and btnOK_Click read and write globals such as g_udtAppearance, g_blnAlwaysOnTop, g_lngMinRows and g_strInWordsFile. I am giving the dialog its own copy of these values through the constructor, so keeping one global only for the name would leave the dialog still coupled to program state. Using kProductName directly in both VersionText and the title drops that last dependency. I should check that nothing sets g_strProductName to a value different from the constant, since that would change what users see.

Some other things go with this. showHelpAt should use parentWidget() instead of looking up the main calculator window, which removes the need for the frmtallyer.h include. The globals that are no longer read can be deleted. Tests should construct the dialog from a given options value. They should check that the Russian caption is still "Mavo Tallyer - Настройки", which probably relies on the constant holding that name, and that OK updates the dialog's options rather than any global.